The cdecl call helpers in this file don't follow the project's formatting style. The Outcome struct's trailing comments are padded with extra spaces for column alignment, and the static_assert condition in words_of is wrapped across lines. Reformat them to match the rest of the codebase without changing behavior.

Right now the Outcome struct lines up its trailing comments on moved and st0 with extra spaces. The words_of static_assert splits its condition over two lines, and the parenthesised integral check hangs off a deep indent. None of this changes what the code does. It just means a formatter run produces noise here, and probably the project's formatter wants one space before a trailing comment and allows a longer line limit. I only touch whitespace and line breaks. The accepted argument types stay the same: double, pointers, or 4-byte integrals. The assert message stays the same, and so does the sizeof(T) / 4 result.

The alternative would be to tell the formatter to ignore this block. But keeping the alignment isn't worth an exception. The joined condition has to fit within the configured column limit, and I should check that before settling on it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on this file.